Our CUPS wrapper quietly changes the host program's signal handling. When libcups first sets itself up, it marks SIGPIPE as ignored for the whole process, so a program that loads us loses its own SIGPIPE behaviour without knowing why. We still need a print server that vanishes mid-write to show up as an ordinary error, not a killed process. The host's SIGPIPE setting must stay exactly as it was. Print failures should also be reported from the server's actual answer to that request, never from a stale earlier status.

Today library() dlopens libcups once and the POSDLL_CUPS_CALL macros forward each call to the real symbol. Nothing here touches signals. We depend on a side effect: libcups sets SIGPIPE to ignored the first time it initialises, and the connection header says so. That is why a write to a dead server fails with EPIPE instead of ending the program. The cost is that the host process's SIGPIPE disposition is overwritten, silently and for good. A host library should not do that.

I see two separate jobs. The first is to undo what libcups does to the disposition. I'll call httpInitialize myself right after dlopen succeeds, while saving the SIGPIPE sigaction beforehand and putting it back afterwards. Because libcups only does this setup once, restoring it once is enough. If dlsym can't find httpInitialize, I still restore, which costs nothing. The second job is to keep a real SIGPIPE from reaching the host's disposition during a write. libcups writes without MSG_NOSIGNAL, and I can't change its send calls. On Linux there's no socket option for this. A process-wide SIG_IGN or a handler of our own is exactly the global change I'm trying to avoid.

So I'll use a per-thread guard, SigpipeShield, built inside each wrapper. It blocks SIGPIPE with pthread_sigmask and notes whether SIGPIPE was already pending. When it goes away, it takes off any SIGPIPE that became pending during the call by calling sigtimedwait with a zero timeout, so it never waits. Then it restores the old mask. A signal that was already pending before the call belongs to the program, and I leave it alone. The destructor must keep errno, because callers read it as the reason for the failure and the signal calls could change it. The guard goes on every wrapper, including cheap getters like ippGetString. It would be tidier to shield only the calls that do I/O, but doing it everywhere is uniform and harder to get wrong. The symbol lookup, which runs library() and so the initialisation, happens before the guard is constructed. One subtle point: sigpending also reports process-directed signals. A SIGPIPE sent to the process during the call could be consumed too, but that window is narrow.

Separately, libcups keeps the status of an earlier request when no answer arrives. That means cupsLastError after cupsCreateJob or cupsFinishDocument can report a stale success. The connection code is moving to ask, startStream and streamAnswer, which judge only the answer they actually received. Job submission becomes raw IPP requests sent with cupsSendRequest, then cupsWriteRequestData, then cupsGetResponse. This file therefore needs wrappers for ippGetStatusCode, ippAddInteger, ippAddBoolean (probably for last-document), cupsUser, cupsSendRequest and cupsGetResponse. It no longer needs cupsCreateJob, cupsStartDocument, cupsFinishDocument or cupsCancelJob2. Each fallback must look like failure: nullptr, HTTP_STATUS_ERROR, or IPP_STATUS_ERROR_INTERNAL. cupsUser falls back to "nobody" so requests still carry a name.

The comment in the connection header also needs updating so it points at the guard instead of libcups's global ignore. The queue code's ippOk helper goes away in favour of Reply::ok. Any caller that still uses the removed wrappers needs a look.

Tests should pin down several things. Install a custom SIGPIPE handler, make a libcups call, and check the disposition is unchanged. Write to a server connection that has been closed, and check the process survives, the call fails, errno or the reason says EPIPE, and no SIGPIPE is left pending. Raise a SIGPIPE on the thread before a call, and check it is still pending afterwards. Check the thread's signal mask is the same after each call. Finally, have a request go unanswered after an earlier one succeeded, and check that failure is reported rather than the old success.